The processor warms scenario languages ahead of time on a worker. If the scenario file is reloaded while that worker is still building, it is not clear what happens to the old engine's pending work. Building could keep going for languages that no longer exist, the reload could wait behind it, or the new file's languages might never be warmed at all. After a reload mid-build I want the old building to be dropped and the languages of the new file built instead. Requests should then be answered from the new file, and building should finish with exactly the new file's languages warm.

A neighbouring test already pins down that a stop during build-ahead ends the worker at once. A reload during build-ahead is not pinned down yet. It is the riskier case. The engine is swapped rather than torn down, so the worker can stay tied to the old engine. It might keep building the old file's many slow languages, count them into WarmLanguages, or leave BuildingAhead true indefinitely. My plan is that a reload abandons the old engine's building along with the engine and starts build-ahead for the new one. I still need to check how the reload path and the worker share the engine before relying on that.

The test needs to tell old from new without timing assumptions. I start with ManyLanguages(kSlowLanguages, kSlowFillers) and wait until one language is warm, so the worker is definitely mid-build. I then write a two-language file and edit its L2 section so that 1 maps to 70. That is the word for one in language 7 of the old file. The new file's language 2 therefore answers like the old language 7, and NumberRequest(i, 2) returning NumberAnswer(i, 7) proves the new file is in use.

I poll with fresh task tags starting at 1, because tag 0 is held by gHoldTag in the callback. I sleep 50 ms between attempts for up to 600 tries, so only a hang fails. After that I require that kLogReloaded was logged. I then wait up to 6000 × 10 ms for BuildingAhead to clear, and expect WarmLanguages to be 2. That last check pins down that no old languages leak into the count and that the new ones are actually all built. BuildingAhead and WarmLanguages already appear to be queryable from the earlier test via WaitForWarmLanguages, but I still need to confirm that BuildingAhead is public.